Scripted lockstep runs cannot follow the network links today. A harness has no way to learn when a connection starts or ends. It cannot see a link's socket or how many bytes have gone in each direction. It also cannot stop a connection from reading past what the peer sent for the current frame. Without these, replayed runs drift and are not deterministic. The harness needs visibility into each link and per-frame control over how much it reads.

The only global hook NetDelegate has right now is the poll hook, which is called from startPoll and stopPoll. Without a hook, a test drives poll() itself. Inside poll, the read loop is bounded only by _readLimitPerPoll and by the socket being readable. There is no count of what has been received or sent over the life of a link. A lockstep harness therefore cannot know how far each side has got, and it cannot hold a link at a frame boundary. I add a separate static LinkObserver rather than reusing the poll hook, because the poll hook has its own meaning: in tests it decides who drives polling. Mixing in link tracking would tie that harness to polling. The observer fires right after the poll hook in startPoll and stopPoll, with up set to true or false.

I keep two counters per link. _bytesReceived increases in readStep and _bytesSent in writeStep, after a successful send. connect() resets both counters and clears _receiveLimit, so a new link starts clean. The receive limit is a running total, not a per-poll amount. The loop stops when the total reaches it, and each readStep gets the smaller of the remaining allowance and the per-poll budget, so it never reads past the limit. The default is UINT64_MAX, which keeps the usual behaviour unchanged. descriptor() exposes the socket and returns -1 when there is none. Tests should check four things: a limit stops reads exactly at the total, raising it resumes reading, the counters reset on reconnect, and the observer sees both up and down.